Result rows for the catalogue searches are built separately in several places: the quick search by tab, the marked-documents list, and both search windows that fill the grid. These copies have already drifted; the loan flag is read as an int in one place and as a 64-bit value in another. I want one definition of a result row, how it is read from a query and how it is shown, so the searches cannot diverge.

Today this module has its own `fila` helper. It takes a QVariantList and fills registro, tipo (through codigoTipo), titulo, autor and prestado, where prestado is `toInt() != 0`. `leer` calls it on each row of `c.consulta(...).todas()`, and `porNumero` builds a list out of `q.campo(0..4)` just to pass it to the same helper. Elsewhere the marked-documents list repeats the same five-field mapping with `toLongLong`, and the two window classes each have an identical loop that inserts the P/tipo/titulo/autor/registro cells. The search headers declare two separate `Fila` structs with the same fields.

I plan to move the struct to a shared `busqueda::FilaResultado` and keep `Fila` as an alias in each header, so callers do not change. A `filaResultado(q)` reads the current row of a db::Consulta, and `anadirFilas` fills the grid. Reading straight from the cursor suits `porNumero`, which walks the cursor itself and breaks early. It also lets `leer` step with Eof/MoveNext instead of collecting every row first. This only works if every query keeps the column order NULI, TIPO, TITU, AUTO, loan flag; kColumnas and the marked query both do. The tipo_documento include probably goes away here because the type conversion moves into the shared reader. Tests should check that a lent document shows "P", that the letter code of the type comes through, that a NULL title or author comes out empty, and that the number prefix search still stops at the first mismatch.